In the quality report, a value that only just breaks its limit can look exactly like the limit. For example, a subtitle read at a little over 20 characters a second against a limit of 20 shows "20" in both the value and limit cells of the HTML report, so the row seems to flag nothing. The value should be shown with as many extra decimals as it takes to tell it apart from the limit, up to six, while the limit keeps its usual format. A reader can then see why each row was flagged.

Today the HTML writer formats each row with a small withUnit lambda that takes a double and runs it through QualityReport::number with the row's kind. It does this for both row.value and row.limit. Because number rounds to the kind's usual precision, a value slightly over the limit rounds to the same text as the limit. The report shows two equal numbers on a line that claims a fault.

I want one static helper on the writer, shownValue, that formats the value beside its limit. It first formats both at the normal precision. While the two texts are equal and the doubles are not actually equal, it asks number for one more decimal at a time, up to six more. The row.value != row.limit test keeps a true tie from getting decimals it doesn't need. The cap stops a difference too small to print from looping forever. Only the value gets the extra decimals, so every limit in a column stays in its usual format. I make the helper public and static, not keep the logic inside the lambda, so the CSV writer and tests can use the same rule. Whether the CSV path should call it still needs a look. The lambda then takes an already formatted string, and the empty-string check that leaves off the unit stays as it is. This relies on QualityReport::number accepting a count of extra decimals as a third argument, so I need to confirm that overload exists or add it.

A test should use the near-limit case: 25 characters in 1.248 s against a limit of 20. The value must not print as "20", and the limit must still print as "20".